The workers benchmark reports wall times, speed-ups and load averages for conversions and cell edits with 1 and N workers. It does not say how long one engine takes just to start and quit. That fixed cost is the part of a run that more workers cannot shorten, so without it the speed-ups are hard to read. The benchmark should also report this per-engine start-and-quit time, with its processor time.

Right now the benchmark prints a header with the file count and processor count. It then times whole runs through a SilentUi with one worker and with N workers, engine start-up included. So the start-up cost is folded into every number and never shown on its own. Other work is changing what a start costs: engines now start from a finished profile, which can also be kept on disk, and the graphics self-tests are skipped. I want a figure that shows that cost directly. My plan is to build a lo::LoApplication on libreOfficeProgramDir() and call quit() on it, timed with QElapsedTimer. I also record the change in processorSeconds() across the same span, and print it next to loadAverage().

A single sample would be noisy, and the first start may be the one that sets up the profile rather than starting on the finished one. So I take three starts and keep the fastest, along with that start's processor time. The least of three is the steady-state cost, and a mean would be skewed by the one-off setup. This goes right after the header and before the worker runs, so it reflects the profile as runs will find it. I also update the file's top comment to mention the new figure. No test is needed, since this is a benchmark.